The mail test helpers can't tell how many times a fake SMTP server was connected to, so tests can't check that a hung server is tried only once during a check. Writing an msmtp configuration pointing at a test server is also done by hand inside individual tests. Tests need both, shared.

The sink helper in this test-support namespace already reads its log, such as authLog, from files in its folder, and closedPort hands out an unused port. I want a test to assert that a server running with --hang is contacted exactly once while unsent messages are kept. So I'll add a connections() accessor that reads a count from a "connections" file in the sink's folder and returns 0 when the file is missing. The sink process probably has to write that file, and that still needs a look. Returning 0 on a missing file keeps a sink that was never contacted simple to handle.

The msmtp test builds its msmtprc inline. I'll move that into msmtpConfig(folder, port). It writes account, host, port, tls off and auth off. It throws if the file can't be opened, and sets owner-only permissions because msmtp rejects a configuration others can read. The inline version also set a "from" line, so the caller should be checked to make sure it still behaves the same without it.